Sending a compared value after the controller link drops fails silently, and the compare window still reports it as sent. Restoring a backup is allowed while a receive runs, or from another profile's backup, so wrong values can reach the controller. Failures should be refused and reported.

Today SendSheetValue returns void. When there is no control or linkUp() is false, it simply returns, so the compare window cannot tell that nothing went out. It removes the row and says the value was sent. To fix this I make it return false in that case and true after sheets_.SendValue. The form then reports "No controller connected" and keeps what is unsent listed. SendAll has to stop at the first failure and put the remaining rows back. RestoreBackup already refuses when there is no link or no cache. It also needs to refuse while Busy(), because a running receive would overwrite the backup's values on the sheets before they are sent. It also needs to refuse when backups_ says the file is not of the loaded profile, because another profile's numbers may name other settings.

I put these checks in BulkSettings rather than only in the form, so that every caller is guarded. The header comments need updating, and the backup list should offer only the loaded profile's files. A test should cover several things. It should unplug the controller mid-list and check both status texts and that the rows stay. It should write another profile's backup and check that it is refused with its status. It should call RestoreBackup during a receive and check the "Another transfer is running" refusal and that the read value survives.